The tune command always trains its candidate networks on the raw values of the data. train-file can already scale a network to the data's own units before training, and tune has no such option, so data sets with widely ranged values tune poorly. Its results also do not match a scaled train-file run. Tune needs an opt-in `--scale`. With it, every candidate starts scaled the same way, and the best network is saved with that scaling.

Tune builds `starts`, one set of starting networks per layout, and trains every candidate from them against `data`, with optional validation data. Nothing scales those starts. The only route to a scaled network is train-file's `--scale`, so a user who tunes and then trains with scaling is comparing candidates that were measured differently. I add a `scale` flag next to `json` in `TTuneOptions` and expose it as `--scale`. When it is set, I replace each start with a copy and call `SetScalingFromData(data)` on that copy. That gives every candidate the same scaling, taken from the training data as given, which is what train-file does. I copy rather than mutate because the starts are held as `shared_ptr<const TBroxFann>` and may be shared. I do the scaling after validation is loaded and before `TunePlan`, so every run sees scaled starts. The best network is saved from one of those starts, so it keeps the scaling.

Scaling changes the results, so it has to enter the run's fingerprint. Otherwise a scaled and an unscaled run could be confused; I add a "scale" entry only when the flag is on. Validation data is not used to compute the scaling, only the training data. A test should check that two candidates started with `--scale` carry the same scaling parameters, that the saved best network reports `HasScaling()`, and that runs without the flag are unchanged.